The test host runner is being made to report, through a non-zero exit code, when a scripted run leaves something unanswered or leaves a script line unused. Tests that now assert the exit code is always 0 would break. They should instead expect the code that matches what their output shows.

Today the wizard test that edits cells, picks rows and drags a row asserts `run.exit` equals 0. The runner is about to exit with 7 when something went unanswered and with 8 when a script line was left unused. The shared E2e fixture gains `OffScriptExit`, which reads the run's output for the markers "(unanswered)", "ran out of input", "unanswered: " and "script: line " and returns the matching code.

I could hard-code 0 wherever a test knows its script is exact. But many tests across files share this assertion, and some of their outputs carry "(unanswered)" messages on purpose. Deriving the expected code from the output keeps every test in step with the runner's rule, and it still catches a crash or error exit. This test keeps its `result: 1` and list-view content checks.